When a trip on a card includes clips from another make of camera, exporting the trip's track gives the wrong result. Those clips carry their own GPS track with its own times, and a single such clip already exports correctly on its own. In the trip's CSV, GPX and KML, however, they are written from the native telemetry record, which does not hold their fixes. The trip export should include every foreign clip's fixes with their own times, alongside the native clips: one GPX segment and one KML placemark per clip, and CSV rows under the clip's name.

Today writeTripCsv, writeTripGpx and writeTripKml loop over TrackSegment entries and know only one kind of source, the DrovikClipData pointer in segment.clip. They pass it to writeCsvRows, writeGpxSegment or writeKmlPlacemark together with segment.start. A clip from another make has its data in a TimedTrack, and the single-clip writers writeTimedCsv, writeTimedGpx and writeTimedKml already render that track correctly. The trip path never reaches them. In writeTripTrack every non-extra member gets &card.telemetry[clip], so a foreign clip is written from that record rather than from its own track. Its fixes therefore probably go missing from the trip output, or come out wrong.

The root cause is that TrackSegment has no way to carry a foreign track. I'll add an optional TimedTrack pointer to it. writeTripTrack will fill that pointer from card.timed when an entry exists at that clip index, and it has to bounds-check the index first because card.timed may be shorter than the telemetry list. The trip writers then check timed first and fall back to clip. That order matters because clip is always non-null there, and the foreign track has to take precedence. I considered converting the TimedTrack into a DrovikClipData so the existing writers would just work. I rejected that: the foreign fixes carry their own times, speeds, altitudes and headings, and forcing them into the native record shape would lose data or invent it.

For GPX and KML I don't want to copy the per-fix formatting. Instead I'll split writeTimedGpx and writeTimedKml into a header, a body and a footer. The body becomes a function that emits only the trkseg, or only the Placemark. The single-clip writers keep their output unchanged by wrapping that body in writeGpxHeader/kGpxFooter and writeKmlHeader/kKmlFooter, and the trip writers call the body directly. The KML body needs its own name parameter so that each placemark in a trip is labelled with the segment's name, not the document name. Both body functions are defined after their first caller, so they need declarations up front.

The KML header takes a flag for whether the document is timed. Today the trip computes it only from s.start. A trip made entirely of foreign clips would then get an untimed header even though its placemarks write gx:Track, so the check must also accept a segment whose timed track has a start.

CSV is the awkward one. The trip header is clip,index,time_s,gx,gy,gz,lat,lng,speed_kmh,datetime, and a foreign fix has no accelerations. So each drawable fix gets the clip name, a running per-clip index, its own time_s, empty gx, gy and gz fields, lat, lng, and the optional speed. The datetime comes from timedMoment and is left empty when the track has no start. I'll restate this in the header comment for writeTripCsv. Using drawableFixes keeps the set of rows identical to what the GPX and KML carry.

The test should export a trip made of two foreign clips as GPX and check that there are exactly two trkseg elements, one per clip. It should also round-trip the file through gpsbabel and check that every fix comes back, which is twice kForeignFixCount points plus a header line. Single-clip exports deserve a glance to confirm that splitting the writers left their bytes unchanged.